Every block the camera stream delivers is scanned for the status part's "Content-Type: text/plain\r\n\r\n" marker. That scan is generic byte-string search over the whole block, which is mostly JPEG picture data. On x86-64 machines with AVX2 we want this scan, and the matching JPEG start/end marker scan, to run closer to memory speed. Results must stay identical, including the first match, null when absent, and short blocks near any width boundary. A portable path stays for processors without AVX2, and it has to be callable so tests can check both paths against each other.

Right now the status marker lookup is a file-local FindMarker that calls memmem over the whole block with StatusPartFinder::kMarker, and StatusPartFinder::Feed uses it on every block. memmem is general-purpose. On picture data it probably spends a lot of its time on false starts, because the marker's first byte, 'C', is an ordinary byte value and shows up often in compressed data. The marker begins with 'C' and ends with '\n'. Having both bytes at the right distance apart is rare in JPEG payload, so a filter on that pair should throw away almost every position before any full compare.

My plan is to add an AVX2 routine that handles 64 positions per step. It does two 32-byte loads at the candidate start and two more offset by marker.size() − 1, compares them against broadcast first and last bytes, and ANDs the results. A testz on the combined masks skips the whole step when nothing matches. Otherwise I turn the two movemasks into a 64-bit word and go through the set bits lowest first. Each one gets a memcmp, so the first real match is the one returned, just as memmem would give. I mark the routine with target("avx2") and pick it at runtime through a cached __builtin_cpu_supports check, which means the build doesn't need -mavx2. The JPEG marker finder in the sibling file gets the same treatment. I'm keeping intrinsics over something like std::search or a different memmem because the saving comes specifically from the first-and-last-byte filter.

Bounds matter here. The vector loop only runs while i + last + 64 <= size, so the shifted loads never go past the end of the block. After that a scalar tail tests positions while i + last < size, which covers every start where the whole marker still fits. The dispatcher only uses the AVX2 path when size is at least the marker length. Anything shorter goes to the portable memmem path, which returns null for it. Match positions come from ctzll on the combined mask, with low holding bits 0–31 and high holding bits 32–63, so the positions come out in order.

The old memmem wrapper becomes a public FindStatusMarkerPortable, and FindStatusMarker is the dispatching entry point. Both get declared in the header next to StatusPartFinder, and Feed switches to calling FindStatusMarker. Nothing else in Feed needs to change.

The test should compare FindStatusMarker with FindStatusMarkerPortable, and the JPEG finders with each other, on random blocks. It should cover every size from 0 up through 199 so that every tail length around the 32- and 64-byte widths gets hit, plus some larger random sizes. The blocks should be heavy in 'C', '\n', FF, D8 and D9 so the filter keeps producing candidates that fail the full compare. Some blocks should also have a full marker copied in at a random offset, so there are real matches too. Pointer equality checks both where the first match lands and that null comes back when there isn't one.